Chart legends always use the plural. A list with a single isolate shows "observed total: 1 isolates, 1 types", and a coverage marker shows "observed: 1 isolates, coverage …". These read as mistakes in the UI and in saved pictures. The count words should agree with the number: "1 isolate, 1 type", "2 isolates, 1 type". Separately, the Curve window has no message for when the last calculation failed and left nothing to draw. It needs one that says so plainly.

Right now observedTotalName builds "observed total: %1 isolates, %2 types" with the number dropped straight in, and coverageSeries names its marker "observed: %1 isolates, coverage %2". Both hard-code the plural, so a count of one reads wrong. I'll add a small helper that takes a count plus its singular and plural words and returns "N word". Every place that needs it then picks the form the same way. A second helper, isolatesText, covers isolates, since both legends need that phrase. The type count is a double, so it still goes through std::llround before the singular/plural choice. That way a value like 1.0 counts as one. I only switch on count == 1, so zero stays plural ("0 isolates"), which is right in English. Translation-aware plural handling would be heavier than this code needs, since the strings are plain QStringLiteral, not tr().

The header also gets lastCalculationFailed next to nothingToDrawYet, returning "The last calculation failed: nothing to draw." The Curve window code probably needs to call it where a failed run clears the chart; that still needs a look. Tests should pin the exact strings: "observed total: 1 isolate, 1 type", "observed total: 2 isolates, 1 type", and the coverage marker "observed: 1 isolate, coverage 0.500" for a single observed row.